Converting a container uses far more memory and processor time than it should on machines with many processors. The converter starts one worker per hardware thread, ignoring any limit on the processors the process may use. Each worker keeps its largest buffers for the rest of the run. A whole batch's converted bytes, every texture of a material included, are held before anything is written. There is no limit on how much work is in memory at once. I want a bounded worker count, overridable through TEXMEND_WORKERS, and bounded peak memory, without slowing conversion or changing the output bytes.

Today MaterialWorkerCount asks std::thread::hardware_concurrency once and uses that count, or one if it reports zero. On the first Queue, MaterialPipeline starts that many workers all at once. Each Queue call takes the mutex, pushes a single job and wakes a worker. The workers then build batches themselves by popping jobs that follow each other, up to kBatchJobs or kBatchBytes. Each worker's WorkerBuffers grow to the largest batch they have seen and are never shrunk. ConvertBatch sends every material through AppendConvertedMatEntry into one output vector, so a batch's entire converted result, all textures included, sits in memory before WriteOut runs. On a wide machine that means many workers, each holding its peak buffers, with nothing limiting how many batches are converting at once.

The fix has several parts. The worker count becomes the processors the process may actually use, from UsableProcessorCount, clamped between one and six. The ceiling is there because the run is bounded by writing and flushing the new container, and more workers than that only add wake-ups and waiting on the output file. The TEXMEND_WORKERS variable overrides the count when it is a positive integer, and the constructor takes the count so tests can choose it. Workers start only when a batch is waiting and none is free, counted with free_ against queue_.size(), so a small container starts fewer of them.

Batching moves to the queuing thread. Queue gathers jobs into a Batch and hands it over when the next job does not follow the previous one, or when the job or byte limit is reached. That costs one lock and at most one wake-up per batch, instead of one per job. The catch is that a partly gathered batch never reaches a worker on its own, so IsDone and Wait must hand it over first. Otherwise a wait would stall on a job no worker has. jobs_ is now touched only by the queuing thread, so the done flag becomes an atomic stored with release and loaded with acquire. IsDone needs no lock, and Wait locks only when the job isn't finished. The worker then notifies done_ only when someone is waiting.

To bound memory, each batch is charged MaterialBatchMemory, which is nine times its input bytes, estimated from how many copies of each byte exist during conversion. A worker takes the front batch only if nothing is in flight or the new total stays within kInFlightMemory. Allowing a batch when nothing is in flight keeps an oversized batch from blocking forever. When a worker finishes, it wakes another free worker so a held-back batch can start.

Output then streams. WriteConvertedMatEntry hands pieces to a callback: header and records first, then each texture as soon as it is converted, freeing its pixels after writing. ConvertBatch collects pieces until kKeptBuffer would be exceeded. A piece at least that large goes straight to WriteOut, which now takes a span. Each job's length is summed from its pieces. A write failure is still charged to the jobs it covered. After each batch, ReleaseLargeBuffers drops input and output vectors above kKeptBuffer and scratch images above kKeptPixels. Stop discards any partly gathered batch and resets inFlight_ and free_.

The tests should convert with one worker, with two, and with more workers than there are batches. They should use entries in directory order and in reversed order, plus a container large enough to force splitting and direct writes. For each material, the test should check the length from Wait, the rewritten flag, its bytes at its place compared with converting it alone, and BytesWritten and the file size matching the expected end.